Panel columns sometimes come out too wide, and sometimes nearly touch. The width a name column reserves is sized from its widest printable character repeated eight times. That character can be a dash or another symbol, so the column gets room for a string no real name would contain. Meanwhile the gap between columns is one blank in the heading font, or a fixed four pixels after a value. At larger font sizes, neighbouring columns run together. The aim is for name columns to be sized for real words, and for columns to stay visibly apart at any font size, the way the heading separates its words.

VzorJmena walks the bytes 0x21 to 0xFF, upper-cases each one, and converts it with ZBajtu. It keeps the widest single character that is printable and not the replacement character, then repeats it eight times as the width sample for a name. The printable test also admits punctuation and symbols, such as an em dash, which are often wider than any letter. So the sample, and with it the column, is sized for a name nobody would type. Names are made of letters and digits, so I will restrict the candidates to characters for which isLetterOrNumber holds. That test already rules out the replacement character, so its separate check can go. A remaining edge case is a font or encoding where no byte passes. Then nejsirsi keeps whatever value it starts with, and I should check that this starting value is sensible.

In RozlozPanel the spacing is inconsistent. mezera is one space in the heading font and is used after a heading part. A value's own room, however, is padded with a literal 4 in both the split-heading branch and the final width pass. Four pixels does not scale with the font. One space is also too tight, because a single blank inside a heading is ordinary word spacing, not a column boundary. I will set mezera to twice the width of a space and use it in both places where the 4 appears. I could add a new, separate constant for value padding, but that would keep the two measures drifting apart. One gap, tied to the heading font, is simpler.

The second place matters: vlastni decides the width of the last column, and also the overall sirka. If it kept the 4, the last column would be padded differently from the others. Because the gap now depends on the font, panels laid out at minimum width may grow a little. minSirka should still apply, but that is worth checking. Callers that assumed a 4-pixel pad, if there are any, need a look.

A test should check several things:
- VzorJmena returns eight copies of a letter or digit, even when a wider symbol exists in the font.
- With the split heading, each column's x is at least the previous column's x plus max(heading part width, value room) plus two space widths.
- The last column's width is at least its value room plus the same two-space padding.